The Preference, Tool editor, Customize ToolBar, Log window and Favorities editor windows of the tweak manager are currently empty placeholders that carry only a caption. They should become working windows, with preferences read from the program's ini file, including whether this is the first run. Without them, users cannot change settings, edit tools or favourites, customise the toolbar or read the log.

This header declares every start-up window of the tweak manager. Most are stamped out with TWEAK_PLAIN_FORM, which pairs a class name with a caption and nothing more. TSettForm, TTooleditform, TToolBarForm, TLogForm and TFavForm are among them, so they open as bare forms. I am giving them real classes in their own headers under tweakmanager/ (tooleditform.h, settform.h, favform.h, logform.h). This header will include those and drop the five macro lines, so each name is defined once. There is no separate header for TToolBarForm. It probably belongs alongside the tool editor, and I need to confirm it is declared in one of the included headers. Keeping this header as the single place that lists the windows, rather than having callers include the new headers directly, leaves the existing users untouched.

The file says the windows are created in a fixed order and hidden, so I still need to check that the start-up code creates the new classes in the same positions and with the same captions as before. The settings form reads telquara.ini, and on a first run it takes a snapshot and shows a notice. The test harness's ProgramFolder therefore writes a [Preference] section with FirstRun=0, so existing tests are not disturbed by that path. A test should check that all five windows still come up at start-up, and that FirstRun=0 suppresses the first-run notice.